A page's wire sends commands but doesn't own their acknowledgements: replies are read through a separate status helper, and each page wires up its own handling. Every send should say where its acknowledgement goes, with failing statuses logged by default, so no page misses one or catches another page's.

Today PageWire keeps an UplinkStatus member built from the logger and source file. Reading an acknowledgement, such as the acknowledged byte and the first payload byte, lives on UplinkStatus as static helpers. I am folding acknowledgement handling into PageWire itself. send and both sendFrame overloads take an optional answer argument, and PageWire registers the expectation once the link accepts the frame. The member becomes a plain m_sourceFile. The parsing helpers move onto PageWire as statics so callers have one place to read a reply. UplinkStatus then probably has no remaining users, but that still needs checking.

The header drops uplinkstatus.h and uses uplinkheader.h instead. Pages that override setAdvParameter and setAdvData gain the answer parameter. This test must call PageWire::acknowledgement and PageWire::firstPayloadByte and stop including uplinkstatus.h. Its data-driven rows must keep pinning the same values, with -1 when a frame yields nothing, so the move cannot change how frames are parsed.